The EMF loader needs tests with two more kinds of malformed input: a header whose description count and offset run past the header, and a record whose type is beyond the defined EMF record types. Such files should be handled cleanly, like the other broken files, instead of misbehaving.

The data-driven test already builds broken EMF and WMF files from a valid sample. Examples include a truncated file and "emf larger than the pixel bound", which writes 0x7fffffff at offsets 32 and 36. Two cases are missing. The first is a description whose character count at offset 60 and offset at 64 point outside the header. The second is an unknown record type. I write 1000 at offset 60 and 88 at offset 64, so the description starts right after the basic header fields and claims far more data than the header holds. For the second case I write 200 at offset 108, which is probably the type field of the first record after the header. It sits well above the highest defined EMF record type.

I copy emf each time and patch only the fields of one defect, so each new row tests exactly one defect. Each row gets its own unique file name, "q.emf" and "r.emf", following the naming pattern of the existing rows. The reader code probably needs a look too. It should check the description range against the header size and the record type against the known range, so that the test function's existing expectation for malformed files holds.